Imported terrain tiles (".TMD", ".TMB") currently become height maps that carry no coordinate system. Tiles are in longitude/latitude on WGS 84, so the map should say so, and be placed correctly alongside other data. A tile whose extent cannot be in degrees should instead be marked non-earth, with a warning to the user.

Today the importer reads the tile, whose heights are stored column by column from the bottom up, and writes a height grid file through WriteGrid. Nothing in the header comment or the class says anything about a coordinate system. So the resulting map probably has none, even though tile coordinates are longitudes and latitudes on WGS 84. I want a private step, TakeCoordSys, that reads the TTerrainHeader and sets the import's coordinate parameters. Keeping this apart from WriteGrid keeps the grid writing unchanged and puts the decision in one place. It mirrors the TakeCoordSys found in the MIF reader.

The edge case is a header whose extent cannot be in degrees, for example longitudes beyond ±180 or latitudes beyond ±90. Such a tile must not be claimed as geographic. It gets no coordinate system (non-earth) and a warning instead of failing. Tests should pin down both outcomes: a normal tile comes out as long/lat WGS 84 without warnings, and an out-of-range tile comes out non-earth with exactly one warning.